The file-loading code is gaining a shared radiation record type, used when completing an anode's wavelengths. This file already uses the same name for its own tuple of anode code and four wavelength/ratio fields. Once both are visible, the name clashes and the build breaks. The local name needs to stop colliding, and applying a new range must still keep the confirmed radiation settings across a file reload.

Today this file defines an alias, RadiationRecord, for a tuple of ShortText<2> and four doubles. It matches what radiation_of returns via std::tie for both TProfile and TPeakList: the anode, lambda, lambda1, lambda2 and ratio. In apply_new_range the alias snapshots those fields as "confirmed" before the profile or peak file is re-read, then writes them back through radiation_of. The new file-loading code brings in a RadiationRecord of its own, a struct with radiation and anode members that complete_radiation takes by reference. This file probably sees that type through a shared header and namespace, so the two definitions would collide.

The shared name fits the struct better, and other code uses it. So I keep it there and rename only the file-local tuple alias to RadiationFields, which says what it is: a bundle of fields tied out of a profile or peak list. Qualifying every use would be noisier and would still leave two meanings for one name. Behaviour does not change: the tuple's element types and order still match the std::tie in both radiation_of overloads, and both snapshot sites use the new name. I still need to check that nothing else in this file, or anything that includes it, refers to the old alias. A test should pin down that applying a new range with a loaded profile, and with a file-backed peak list, leaves the anode and wavelengths as they were confirmed before the reload.